The service's health probe runs the full database check every time it refreshes. That check reads every value in the number and date columns, which means a whole-database scan every few seconds. The probe only needs to know that the database opens and has every table of the schema. The full value check should stay the default for operators who run it before printing.

Today CheckDatabase opens the session and collects the missing schema tables. When none are missing, it also calls MistypedValues, which walks every value of the columns of numbers and dates. The health endpoint wants to call this through a helper that refreshes once its cached answer is older than kHealthCacheTime, so a read of the whole database would land there on every refresh. I'll add a depth argument to both overloads, a small enum with a tables-only level and a values level. It defaults to the full check, so existing callers and the operator's pre-print check keep their behaviour. I prefer this to a separate tables-only function because the opening, the not-initialised error and the missing-tables logic stay in one place. The string overload just forwards the depth to the session overload.

At tables depth, mistyped_values simply stays empty. Callers must not read that as "values are fine". The health helper only looks at missing_tables, and it turns a ComError from opening into the problem text. The test should build a database holding a word where an amount belongs. The default check should report exactly one mistyped value, and the tables-only check should report none.